When a backup or restore fails, the result page only says that it failed. It gives no reason and no next step, whether the disk is full, the device is locked, the computer is not trusted, the device was unplugged or a tool is missing. The apps warning gives a count but no reason. On devices running iOS 16.1 and later, the backup waits for the passcode on the device, and nothing tells the user so. A backup also cannot be stopped once it has started. Users need a plain cause with a next step, a hint about the passcode, and a way to cancel a backup (but not a restore).

Today the page switches to the Result status and calls ShowSections with the success flag. A backup whose BackupFlag.ini marker could not be written counts as a failure. The failed section has no text that explains anything. ShowWarning formats "Warning: %d apps backup failed!" and stops there. The Progress status only resets the percentage label. Nothing tells the user that a recent iOS device is sitting on a passcode prompt, and there is no control to stop a backup. The threads probably already classify what went wrong into a structFailureCause, with FailureCause and AppsFailureCause on ThreadToolRun. The page just never reads them.

I will add a static CauseText that maps each cause to one or two sentences: what happened and what to press next. Having it static and separate from the labels lets a test call it directly. ToolMissing names the package to install: ideviceinstaller if that is the detail, otherwise libimobiledevice-utils. ToolCrashed shows the signal. Unknown shows the tool's own output. That output is squeezed with simplified() and cut to 200 characters plus an ellipsis, so a long or markup-laden message cannot flood the label. The label itself should use plain text. If the detail is blank, a generic "press Retry; the log file holds the details" line still appears, so the cause label is never empty on Unknown. The None cause returns an empty string.

ShowFailureCause reads the cause from sender() through a dynamic_cast to ThreadToolRun, so only the thread that produced this result speaks. When the marker is missing and the thread reports no cause, I report FolderNotWritable, because that is the only explanation the page has. ShowWarning gets the same sender-based lookup for the apps cause and appends it on a new line. That keeps the first line identical, which the existing emulator test checks.

For the passcode hint, at backup start I take a CDeviceTable snapshot and find the device whose ID matches m_qstrOperationUDID. I compare its version through QVersionNumber against 16.1. An empty or unparsable version gives a null version, which compares below 16.1, so no hint is shown. Doing the check once at start avoids querying the table on every status switch. The hint goes into labelProgressPasscode and is cleared at the first slot_Progress, because a percentage means the device has let the backup begin.

The cancel button is shown only for backups, because an interrupted restore leaves the device half restored. It asks for confirmation first. After the answer, it checks again that an operation still exists and that m_enumStatus is still Progress, since the backup may have finished while the question box was open. Only then does it disable itself and call CancelRunningTool. ShowProgressHints re-enables the button on each new Progress, so it works again after a Retry. The .ui file needs btnProgressCancel, labelProgressPasscode and labelResultFailedCause, the last with PlainText format. The header needs the new declarations and an include of CFailureCause.h.

Tests should pin down that the cause label is plain text, that markup in tool text passes through verbatim and is cut to under 300 characters, that a blank detail still gives text, that ToolMissing names libimobiledevice-utils, and that None is empty. They should check the version boundary: 16.1 and 17.5.1 ask, while 16.0.3, 9.3 and an empty version do not. Against the emulator: the passcode hint appears and then clears, the cancel button is present for a backup and absent for a restore, a full disk shows "not enough free space", and a confirmed cancel ends the tool and shows a "cancelled" cause.